The fatal registration check in the network layer, and the level helpers that forward a caller to it, depend on the standard library's source-location facility, which some toolchains we build with probably lack. The engine should build there too, while still reporting the failure from the calling controller operation.

Today `assertRegistrationAllowed` takes a `std::source_location` whose default is `current()`. `registerNew`, `openLevelOverlay`, the `LevelWorld` creation functions and their internal helpers pass their own `caller` down, so an assertion names the controller operation that builds the object, not the helper. On failure the check reads `function_name()` and `file_name()` from `caller`. I replace the standard type with an engine-core location type, switching every declaration and definition together, since the forwarded parameters must share one type. A plain alias would still pull in the standard header, so it doesn't help. The new type must offer the same accessors, and its `current()` must still capture the call site when used as a default argument. That is the edge case a test should pin down: the reported function and file are the outer caller's.

While touching these helpers, I also make a failed registration stop leaking the new object.